The three codec test suites (blob, blobmsg, and blobmsg-to-JSON) each carry their own copy of the same hex helpers and a scoped blob_buf wrapper. The copies have drifted. Some parse captured bytes into a growable vector, and some into an exact-size block that the address sanitizer can police, so an over-read slips past in some suites but not others. I want one set of test helpers shared by all three suites, used the same way everywhere, with every suite getting the exact-size over-read protection. No existing byte-level expectation should be lost along the way.

Right now the blobmsg test file defines its own hex, squeeze, Wire and Buf inside an anonymous namespace. Wire turns a spaced hex string into bytes held in a heap block of exactly the decoded length (with one byte as the minimum), so reading past the end trips the sanitizer. Buf wraps blob_buf_init and blob_buf_free and offers hex_all over the padded root. The blob tests have a similar Buf and a root_hex function, but they decode captures with unhex into a std::vector. A vector's capacity can exceed its size, so a parser that reads a little too far may never be caught there. The JSON tests have yet another Buf, this one with root and first accessors, and they strip spaces by hand where squeeze already exists.

The fix is one shared header with these helpers in a single namespace, codectest, included by all three files. I could just keep copying the best version into each file, but that is how they drifted in the first place. So the shared Buf has to be a superset of the three wrappers: hex_all from blobmsg, and root and first from the JSON suite. Wire becomes the only way to turn a capture into bytes, and unhex goes away. In the blob and JSON suites, each use of wire.data() and wire.size() becomes w.attr() and w.len.

There are a few edge cases. Wire's empty-input path still allocates one byte so attr() never returns null. squeeze keeps only hex digits, while the JSON test's hand-written loop dropped only spaces. Those agree as long as the expected byte strings contain nothing but hex digits and spaces, which I should confirm for each case. One blob test works on a raw blob_buf rather than a Buf, so there I call codectest::hex directly on the head and its padded length. I need to check that pulling in the whole namespace creates no name clash with local helpers like the JSON file's text and json functions.

This file also holds two tests that check blobmsg encoding facts rather than anything specific to the nesting example. NameHeaderSizes checks blobmsg_hdrlen for name lengths 0, 1, 2, 5, 6, 9 and 10. DoubleSpecialValuesRoundTrip checks signed zero, infinities and ordinary values through blobmsg_add_double. The blob suite's EmptyRootIsOneHeaderWord is the same kind of check. I am taking these out of the per-suite files. Before I finish, I need to confirm they still run somewhere, ideally beside the shared helpers, so the move loses no coverage.

For verification, every captured-bytes case in all three suites should pass unchanged, now going through Wire. The inputs that are deliberately truncated or invalid matter most, because that is where an over-read would finally be reported. A sanitizer build is the real test here. The moved header-size and double round-trip checks should pass wherever they end up.